At strip level 1 the lossy path keeps the data after the image, such as a motion photo's video or a gain map. It drops the metadata that points to that data: the XMP packet that names it, that packet's extended-XMP portions, and the ISO gain-map APP2 segment. Viewers then cannot find the trailer it keeps. There is a second fault. When a file holds a second Exif segment, the segments after it are kept as if they followed the first. Level 1 should keep whatever indexes a kept trailer, and only the first Exif segment with its followers.

At strip level 1, walk_segment keeps only a few things. It keeps an Exif segment whose orientation still has to turn the picture, the Adobe segment, the MPF index in APP2, and the "other" segments that follow a kept one. Every recognised kind resets walk.keep. Today the Exif branch sets walk.keep = true whenever exif_needed holds, even if append_metadata refuses the payload. A second Exif segment (say {exif(6), photoshop, exif(3), photoshop}) does not get into param.exif, but it still reopens the run. So the second photoshop segment goes along as if it followed the first camera's Exif. The fix is to fold append_metadata into the same condition, so that placing the Exif and setting walk.keep only happen when the payload is actually taken. The comment should also say that only the first Exif segment counts.

The larger gap concerns the trailer. The encoder can keep the data after the image, but this walk knows nothing about it. It drops every XMP packet, every extended-XMP portion and every APP2 segment except MPF. For a motion photo or a gain-map image, the pointers are then gone while the bytes they point to remain. I will give carry_lossy_metadata a trailer_kept argument and store it in walk_state. When it is set, three things are kept. An XMP packet for which xmp_names_trailing_data is true goes in through append_or_copy into param.xmp, like any XMP. An APP2 segment that is_gain_map_metadata recognises is appended whole, next to MPF. The extended-XMP portions are also appended whole to app_markers. I keep them whole rather than merging them through the extended_xmp_state machinery, because their content needs no change and they should reach the output exactly as they were.

Extended-XMP portions are tied to their main packet, but a portion may come before that packet in the file. A flag set during the walk would miss those early portions. So before the walk I scan all segments once with std::any_of, looking for an APP1 segment that names trailing data, and store the answer in keep_xmp_extension. A packet that does not name the trailer, such as a GCamera BurstID-only one, gives no reason to keep anything. Its extensions are then dropped as before.

Other places must agree with this. Every caller of carry_lossy_metadata has to pass the new argument. The pipeline probably knows whether the trailer is kept from its pass request. The lossless marker selection should follow the same rules: at the default level, keep the naming XMP, its extension and the gain-map APP2 when the trailer index is kept, and skip a second Exif unless everything is kept. A gain map also lies over the stored pixels, so the orientation must not be baked into the pixels there. That is handled on the transform side, not in this walk.

Some edge cases need care. When trailer_kept is false, behaviour must not change at all. Every new branch depends on it, and keep_xmp_extension is false when it is false. XMP and extended XMP are recognised kinds, so they still reset walk.keep and close a run of followers. The ISO gain-map check sits beside the MPF check on the "other" path, so it does not disturb the follower logic.

Tests should pin down several things. The second-Exif case keeps only the first payload and the first photoshop. A container-directory packet with an ISO segment and MPF is carried. The gain-map version and the motion-photo offset packets are carried. An extension is kept whole even when it comes before its naming packet. A packet that names nothing keeps nothing. With trailer_kept false, the segments that index the trailer go back to being dropped.